The byte-range parser in ResolveByteRange calls the comma-separated pieces of a "bytes=" header "specs", and its comment on the reversed-range case says "invalid spec". The other branches also reject malformed input, so that comment does not single out what this branch checks, a range whose last byte comes before its first. Please rename the pieces and reword the comment so the code reads clearly. Parsing results and behaviour must not change.

Today ResolveByteRange lowercases the unit and requires it to be "bytes=". It splits the rest of the header on commas, trims each piece and collects the non-empty ones in a vector named specs. If that vector is empty it returns the default result. If it holds more than one entry it sets the kind to brkSeveral. Otherwise it splits the single piece at the first dash into firstText and lastText. Some of those branches also reject input and return the default result, such as a piece with no dash or a failed ParseNumber on lastText. So the comment "invalid spec" on the last < first branch describes every rejection, not this one. I am renaming specs and spec to items and item, and rewording that comment to say this is a reversed range and the header is ignored.

A wider rewrite is not worth the risk here. Folding the split loop into a helper or changing how trimming works would risk small behaviour shifts. So the control flow, the comparisons and the returned kinds all stay as they are. Because spec is also the name of the loop-local const inside the while loop, I have to rename that one too, or the old name would linger next to the new one. Nothing outside the function should depend on these local names, but I will grep the project for other readers of "spec" in related comments. Existing tests should pass unchanged. A reversed range such as "bytes=5-2", a multi-range header giving brkSeveral, and an empty list would be good to pin down.